When the window closes, the exit stops waiting for the command lane after 20 seconds without a job ending. A dialog left open triggers that give-up, and any save queued behind it is lost, leaving the file at its previous version. Every save must land before the program ends.

Right now `settle_unless_stalled` waits in a loop on `drained_`. It gives up once no job has ended within `stall`, and it keeps going as long as `ended_` keeps moving. To feed that count, `worker()` increments `ended_` and notifies after every job. On close, `finish_commands_on_close` passes `kLaneStallOnClose` (20s). The give-up only exists because a job that waits on something outside, such as an open dialog, never ends by itself. The cost is that saves queued behind such a job get cut off. The better fix is to remove the cause. Besides cancelling web requests, the close path should also close open file dialogs (`platform::close_file_dialogs()`) so that those commands answer as if the user chose nothing. The lane can then wait with no bound.

So I replace the stall variant with a plain `settle()` that waits on `drained_` until `at_rest()`. I also drop `ended_`, the per-job notify, the `<cstdint>` include, the chrono constant and the include in the shell. The bounded `settle(bound)` stays. The test should hold one save on a gate well past any short interval and queue several jobs behind it. It should then check that `settle()` returns only after all of them have replied, and that an unused pool returns at once.